The channel-zap benchmark only times clicks that come cold. A real user's pointer usually rests on a channel's button for a moment before clicking. Our player can use that moment to start bringing the channel in, and the benchmark cannot show how much that helps. I want a scenario where the pointer rests about a second on the button before a mid-GOP click. It should be timed for our player and, when enabled, for the libVLC reference, so the gain from hovering shows up in the results table next to the existing rows.

Right now `Bench::join` builds the channel address and, for a mid-GOP join, waits so the click lands `lead` seconds before the next keyframe. Then it opens a `StreamProbe` and calls `subject.open(address)`. The `Subject` interface has only `open`, `stop` and the beep and frame queries. The bench has no way to say "the pointer is over this button", so nothing can measure a player that prepares a channel on hover. The existing rows cover cold mid-GOP joins, keyframe joins and a return to a channel left 5 s earlier. The hover case, probably the most common real-world one, is missing.

I'll add a virtual `rest(address, on)` to `Subject` with an empty default. The libVLC reference then needs nothing, since it doesn't react to hovering, and it works as the baseline. Our player's subject forwards to `player_->restOnChannel(address, on)`. That method is on the player side and still has to exist there, or be written alongside this. I'm passing the full address, query included, so the player prepares exactly the stream the click will open.

Timing is the subtle part. The click has to land where it would without a rest, at a fixed `lead` before a keyframe. That keeps the rested rows comparable with the cold mid-GOP rows. So when `restFirst > 0` I compute the click time up front: the next keyframe boundary after now + 0.3 + restFirst + lead, minus lead. I wait until `click - restFirst`, then call `rest(address, true)`. The existing mid-GOP wait that follows then finds the same keyframe slot, because the margin already covers the rest. It's worth checking that it really lands on that boundary and doesn't slip a GOP. The rest counts as ended right after `open`, as a pointer moves on after clicking. Calling `rest(address, false)` after `open` rather than before means the player never drops the prepared stream just before it needs it. `restFirst` defaults to 0, so every existing call keeps its current behaviour.

In `main` I add one row at the largest size, labelled "<size>p rested 1 s", with a 1.0 s rest and mid-GOP clicks (`atKeyframe` false). The leads spread over 0.3 to 1.9 s across `runs`, matching the spread of the cold rows. It runs for ours and, if `withReference`, for libVLC. The channel advances each run, so every click goes to a channel that hasn't just been shown. Each subject is stopped afterwards, like the other blocks, and each result goes to stderr in the same format.

What the row should pin down: ours should show `first` and `moving` well below the cold mid-GOP row, because the rest gives the channel time to come in. The reference should look like its cold row. If ours doesn't improve, then either `restOnChannel` isn't doing its job or the timing arithmetic puts the rest in the wrong window.